A report has no way to name a master data set that the whole report runs over, so that every page is prepared once per record. Reports that set this data set need to keep that choice through save and load, and it has to resolve back to the matching data set object.

Today TfrxReport holds a list of data sets and can look one up by alias through GetDataset. It has nothing that says which data set drives the report as a whole. I want a DataSet property and a DataSetName property, the same pair bands probably use. The object is the live link. The name is what gets stored in the file, because while loading, the data set may not exist yet when the property is read. So SetDataSetName keeps the string and also tries FindDataSet. DataSetName returns the live object's UserName when there is one and falls back to the stored string otherwise. I hold the pointer in a QPointer so a deleted data set does not leave it dangling.

Clear() must reset the choice before the data set list is emptied, so nothing stale survives a reload. I still need to check that the pending name gets resolved once loading finishes. The round-trip test should assign a user data set on the data page, save, load, and then expect the copy's DataSet to be non-null, its DataSetName to be "Pupils", and its DataSet to equal GetDataset("Pupils").